When tessfour is started with `tessfour & disown; exit`, it runs in the background of a terminal whose shell has gone. Today it sits at its first "press Enter" pause until someone types a line at that terminal, and only that line ends its input. It should not depend on the next user typing something. It should treat the end of its input as immediate, go through its pauses on its own, and exit with status 0. It should write nothing to the terminal and leave the terminal settings untouched.

Right now the orphaned-background test starts tessfour with job control and an orphaned process group. It waits for the title to reach "press Enter" and checks that stty is unchanged. It then types "ls\r" and expects status 0, with output of only "ls\r\n", which is the terminal's own echo. So the program blocks at its pause until a line arrives, even though reads in an orphaned group get EIO. That EIO already is the end of input, like a hang-up, so a line read should return at once.

The console-level behaviour is changing in the same way, so I'm rewriting this test to match. I drop the wait for the title and the typed line. Instead I record the start time and wait up to 60s for exit. I record the run time instead of the time since typing. I expect exit 0, empty output and an unchanged stty. Empty output is the point: nothing was typed, so there is no echo, and tessfour shows nothing of its own. The console test keeps one exception. Key polling never blocks, so it only learns of the end once something is typed. tessfour's pauses are line or key waits that do block, so I expect it to finish unaided. That assumption probably needs checking against how its pauses read input.